When the program finds a newer version, it starts the updater first and only then closes the window normally. If the operator then cancels at the unsaved-changes question, the program keeps running next to an updater that is about to replace it. The operator's answer about unsaved changes should come before the updater starts. A cancel should start no updater and should tell the operator that the update will happen at the next start.

Today UpdateCheckCommand does the whole job. It runs the version check, backs up the database and shows UpdateStartingText(). Then it calls StartUpdater(programFolder, programName) right away. MainWindow::RunUpdateCheck calls CloseForUpdate after that, and the normal close asks about unsaved changes. So the updater is already running when the operator might still cancel. The order is wrong, and I want to split the check from the hand-over.

UpdateCheckCommand will keep only the check and return true when an update is announced. A separate UpdaterCommand will take the program folder, the program name and a readyToEnd callback, and pass that callback on to StartUpdater. I ask readyToEnd only after the updater has been found. Otherwise a missing updater would trigger a pointless save question.

A cancel comes back as postponed and is reported as information. A missing or unstartable updater is still reported as a warning. The header comment has to say that a true result means the program should end at once without asking again. The window will also need to skip its own save question in that case.

The test should pin down three cases: the question is asked once, and only when the updater exists; a cancel starts nothing and gives the postponed text; and "ready" does start the updater.